Maximizing from the outside does not work today. When a window manager, task bar or key maximizes a top-level window, the window only gets a new size and never learns that it is maximized. Windows that maximize themselves through their own frame are also not shown as maximized by the display. The display and the window should agree on the maximized state, and restoring from the window manager should undo it.

The Window struct already holds restoreRect and restoreToMaximized, but its only maximized state is WS_MAXIMIZE in the style. A frame like TTeDefaultForm keeps its own windowState_ and sizes itself, so IsZoomed stays false and SyncTopLevel reports the window as not maximized. The display-state event also only carries SC_MINIMIZE or SC_RESTORE, because a maximize from the display was followed as a plain resize. I add a keptMaximized flag to Window, set through SetWindowKeptMaximized. SyncTopLevel will report maximized if either WS_MAXIMIZE or keptMaximized is set. I avoid setting WS_MAXIMIZE for such windows so the window system does not keep a second state next to the frame's own.

I also widen the DisplayState comment so it covers SC_MAXIMIZE. The backend then reports display maximizes as that command, and the form handles it by calling Maximize() only when it is not maximized already. A test should check two cases. First, a display maximize reaches the form, and the form keeps the bounds it had before so a restore can return to them. Second, our own maximize request echoing back from the display must not queue the command again.